In a report design, a table column can only show a single field of the band's record, such as `note` or `Buyer.name`. Text blocks can already combine fields with surrounding text through `${...}` placeholders, but table rows cannot. I want to give a column a `"text"` template instead of a `"field"`, using the same placeholder syntax as text blocks. Each row's cell should hold the template resolved against that row's record, with numbers formatted as text blocks format them. The CSV export should carry the same resolved text. This matters so that a statement can show composed values per row without extra queries or fields.

Today a band's `columns` entries are read with a `field` path and a `caption`. Each data row (kind 2 in the line dump, indented for tree levels) gets one cell per column from that path. Text blocks (kind 4) resolve `${...}` placeholders, including qualified names like `Customer.name` and aggregates like `${sum:Orders.amount}`, and they format amounts in the locale style seen in "1.244,50". What is missing is a way for a column to use that placeholder substitution. Its scope should be the current row rather than the enclosing record.

I plan to let a column carry `text` in place of `field` and resolve it through the same substitution text blocks already use. A second mini-syntax for columns would drift from the text-block rules. The row's record has to be addressable both through relation paths (`Buyer.name`) and by the band's query name (`AllOrders.amount`). The substitution must also see the current tree node rather than the root. The caption still becomes the header cell, and the CSV writer has to take the resolved string just as it takes field values. CSV quoting then applies unchanged, since the existing row with `Say "hi"` already exercises quotes in the neighbouring column. The example statement templates elsewhere now expect Contract and Customer columns and recipients in address text blocks. Whether those rely on text columns still needs a look.

The test extends the existing tree-band case with a third column, `${Buyer.name} ${AllOrders.amount}`. It pins the header `Order|Buyer|Text`. It also pins per-row resolution at every indent level: "Bob 2,25" at indent 1 and "Bob 1,00" at indent 2. "1,00" shows that zero decimals are kept. The CSV must start with the three captions followed by the resolved first row.